The converter cannot tell whether an analysis path was typed on the command line or found by the folder walk of a multi conversion, so both are treated alike. In a multi run the tree may belong to another account. There, a symbolic link standing in for an analysis' folder, or sitting at an output's name inside it, must never be followed. When the user names an analysis path directly, links on that path are the user's own and should keep working. Outputs beside the analysis should go to the folder that was there when the analysis was opened, even if its path changes afterwards.

Right now `ConvertAnalysis` builds each `MZXMLConverter` from only the analysis path, mode, logger and `rawFlag`. Under mode 100 (`ModeAllXml`) it also passes the analysis already opened by the first converter, so the three writers share one analysis. `ConvertSingle` takes the user's input through `ResolveAnalysisPath`. `ConvertMulti` feeds in each walked entry after `QADO::NormalizePath`. By the time the converter runs, nothing says which of the two paths it came from. The converter side can't infer this from the path string. Only the driver knows, so the driver has to say so.

The converter constructor is gaining an origin argument after `opened`, and its default is the strict, found-under-root behaviour. I still want both call sites to state the origin explicitly rather than rely on the default. `ConvertSingle` passes `NamedByUser` and `ConvertMulti` passes `FoundUnderRoot`, and `ConvertAnalysis` just forwards what it is given. That way a future caller that forgets the argument still gets the stricter handling. On the single-converter branch I have to pass `nullptr` for `opened` to reach the new parameter. In the `ModeAllXml` loop, every one of the three converters must carry the same origin alongside the shared analysis. Otherwise one output of the same run could follow a link that the others refuse.

The rest of the behaviour lives in the converter: it pins the analysis' folder when the analysis is opened, and `Convert` decides whether a link at an output name may be followed. What exactly happens to a refused link there probably still needs a look. Tests should cover several cases:
- A single conversion whose analysis folder is reached through a symbolic link still converts.
- A multi run where an analysis folder, or an output's name beside it, is a link does not write through that link.
- Under mode 100 all three outputs behave the same for each origin.